Reading a design through the JSON field reader is slower than it should be, because every field read builds the field's full path text ("parent.list[3].key") even though that text is only used when a field turns out to be wrong. A design holds thousands of fields, so nearly all of that work is thrown away. Reading should only pay for a path when it reports an error. The error messages must stay exactly as they are now, naming the same path, including list positions and nested groups.

Today each TJsonFields holds its object and a ready-made path string. Text, Number and OptionalNumber call PathOf(key) before the value is even checked, and PathOf joins path_ and key every time. Texts and Numbers are worse: for each element they rebuild PathOf(key) and then ElementPath on top of it, so a list of n values does n joins of the list path and n index formats. Objects does the same for each child group and stores the resulting "list[i]" string in the new TJsonFields, so every nested group carries a path that was built up front. TextOf and NumberOf take that path as a QString and use it only when they call RaiseFieldError.

The cause is simply that the path is an argument, so it has to exist before we know whether it is needed. I want TextOf and NumberOf to receive something that can produce the path on demand, and a std::function<QString()> is the plainest way to say that. The callers pass small lambdas capturing key, or the list path and index, by reference. That is fine here because TextOf and NumberOf call the function synchronously, before returning or inside the noreturn RaiseFieldError, so nothing outlives the captured locals. I could instead make the helpers templates on the callable and skip the std::function wrapper, but the helpers are small and a named alias keeps the signatures readable; the wrapper's cost is small next to building strings.

For the groups returned by Objects, I do not want each child to format its own "[i]" in advance. So a child keeps the list's path in path_ plus its index in a new index_ field, defaulting to -1 for groups that are not list items. A private Path() rebuilds the full path only when asked, and PathOf goes through it. The check must be index_ < 0 rather than anything that treats 0 as "no index", or the first item would lose its "[0]". The list path itself I compute once per list in Objects, Texts and Numbers, outside the loop, instead of once per element; that is one join per list, which I am willing to keep.

The new constructor is private, since only Objects should create list items. That means emplace_back cannot reach it through the allocator, so Objects has to construct the TJsonFields itself and push_back it. The non-object error in Objects still formats its path directly, which is fine because it is about to throw. The declaration in the header gets the new constructor, Path(), and index_ with a comment saying what path_ now means. I still need to look at Require and RequireArray and anything else that reads path_ directly, because any such use would now give the list path without the index; they should go through PathOf or Path instead.

Nested groups compose correctly: when Objects is read from a list item, the inner list path is built once from the item's Path(), which yields "list[i]" before ".key" is appended. An empty path still makes PathOf return the bare key, as before.

A test should pin the exact message paths after the change: a bad text and a bad number at top level, a bad element in a Texts and a Numbers list, a non-object element in Objects, and a bad field inside an item of a list inside an item of another list, including the item at index 0. It should also check that OptionalNumber with null still gives nullopt and with a bad value names the right path.